When a track is exported with its key changed, the shifted audio comes out a different length from the source. The stretcher's tail can hand back more or fewer frames than went in, so the exported audio drifts against the graphics and the expected length at the end of the song. With the key changed, the output should have exactly as many frames as the source supplied. A tail that overruns should be cut, and one that falls short should be finished with silence. The export needs this because audio and graphics have to stay frame-for-frame aligned.

Today CPitchShifter::Fill pads silence into the stretcher before the source and drops m_nTrimLeft frames of output at the start. It pulls source frames as the stretcher asks for them and sets m_bFinal once a pull comes back short. After that it keeps retrieving whatever pAvailable reports, and it stops only when nothing more is available. So the total output is whatever the stretcher's tail happens to produce. That need not equal what was pulled, and the export feed now depends on Fill. Its Read marks the end on a short Fill, so any mismatch in frame count shows up there.

I'll track two counters that Reset zeroes: m_nPulled, the source frames taken, and m_nDelivered, the frames handed out. The owed amount is their difference. Before the source ends I leave the output alone, because the stretcher's latency is still being absorbed and the trim is still running. Once m_bFinal is set and the trim is done, I clamp each retrieve to what is owed and stop as soon as nothing is owed. Any remaining stretcher output is simply never read. If the stretcher reports nothing available, or nothing more will come, while frames are still owed, I write the shortfall as silence: 0x80 for 8-bit samples, zero otherwise. Counting against real pulls seems better than predicting a length from the stretcher's latency figures. The pull count is exact even when a decoder returns partial blocks.

For edge cases: the trim can still be pending when the source ends, and the counters must not cut it short. This is why both checks require m_nTrimLeft <= 0. The owed amount can go negative only if the stretcher has delivered ahead, so the padding clamps it at zero. Padding is also limited to the room left in the caller's buffer. Any remainder comes out on the next call through the same branch, because m_bFinal stays set. A source that yields zero frames should give zero frames of output.

The header comment on Fill needs to state the equal-count promise, and the two members go into the class. A test should shift a short clip in several keys and read it through in uneven chunk sizes. It should check that the total equals the number of source frames, that the result is the same after a Reset, and that an 8-bit source pads with the 0x80 midpoint.